When a run is recorded in the history, each analysed report's fingerprint comes from opening the file again by its path after analysis. If the file is replaced, changed or removed in between, the history can store a hash of bytes that were never analysed. The recorded fingerprint should always describe exactly the bytes the analysis read.

Right now `Record` keeps only reports whose `StatusOf(report.Analysis)` is `FileStatus::Analysed`. For each one it calls `FileFingerprint(report.Input.Path)`, a second, separate read of the file. If that returns empty, it reports "cannot be read again to be recorded in the history" and marks the run as failed. The hash and the analysis therefore come from two different opens of the file, and nothing ties them together. The fix is to take the SHA-256 through the same `FileReader` the analysis uses and carry it on `FileReport` as a new `Fingerprint` field. It is filled only when the run asks for it, and empty otherwise. `Record` then reads that field instead of touching the disk. I'm exposing `ReportFingerprint(const FileReader&)` as a thin wrapper over `FileFingerprint(file)`, and the run loop will need to call it while the handle is still open. That call site still needs a look. I'm keeping the empty-fingerprint check and its message, because the capture can still fail.

While I'm here, `FileStatus` is only a renamed copy of `AnalysisOutcome`, so I'm dropping it and `StatusOf`. `StatusName` will take the outcome directly, and the other outputs (the day report, summary, table and CSV) will switch to it. `RefusedType` still maps to "not_analysed".

A test should change a file's contents after analysis but before recording, and check that the stored hash matches the analysed bytes. It should also check that a report with no captured fingerprint is reported and fails the recording.